The refresh benchmark currently times a host's first frames. Those frames draw everything and build the kept images, which is start-up work the cold-start benchmark already measures. At scale 8, with only a few timed refreshes, this work skews the results. Steady-state refreshes should be timed without it.

At present `refresh` starts with no `last` display list and a fresh canvas. It then times every iteration of `state`. The first iteration always calls `canvas.update` in full and builds the canvas's kept images. With many iterations that cost spreads out. At scale 8 there are probably only a handful of timed refreshes, so the start-up frame dominates the average. That frame belongs to cold start, which has its own benchmark.

I'll run a few untimed frames before the timed loop, using the same logic. Each frame builds `displayList(docs.platform(n), ...)` and updates the canvas only when the list differs from `last`. Then it stores `last`. A fixed count of four is enough to cover the first full draw and any image creation. I'll reset `n` to 0 afterwards so the timed loop walks the same documents as before. `last` stays set, so a timed frame that matches the last warm-up frame is skipped, as a host would skip it. The warm-up must not bump `drawn` or `redrawn`, so the counters reflect only timed frames. A check should confirm that those counters stay unchanged by warm-up.